This test file for the data-fitting interpolate path does not follow the project's line-length formatting rule. A few long lines, such as the one-line `line` helper, the expected-message comparison in the refusal test and the `dispatch_interpolate` call in the indicator-lifetime test, run past the limit. The file should be brought into line with the formatter so that a format check passes cleanly and later reviews show only real changes, with no change to what any test checks.

The file has three lines that are too long. The first is the `line(sycl::queue&)` helper, which builds a `device_spline<double>` for 1 + 2x on [0, 2] and is written as a single-line function body. The second is the `EXPECT_EQ` in `Refusals.ThrowOnTheCallingThreadAndWriteNothing`, which compares `e.what()` with the "velora::qrx::data_fitting::interpolate: invalid argument: " prefix followed by `r.info`. The third is the `dfd::dispatch_interpolate<double, linear>` call in `Dispatch.IndicatorsMayBeReleasedWhenTheCallReturns`, which currently breaks straight after the open parenthesis. I reflow exactly what the formatter would output so that a formatting pass does not keep changing the file. I expand the helper into a braced body, split the `EXPECT_EQ` after its first argument, and align the dispatch arguments under the open parenthesis.

Only whitespace and line breaks change. Every token stays the same: the partition {0, 1, 2}, the order 3, the coefficients {1, 2, 3, 2}, the expected message string, and the argument order of the dispatch call, including `{dep}, 1, 1, 16`. Behavior cannot change, so no new test is needed. The existing tests should still build and pass unchanged. Other files may be reformatted in the same pass, and I still need to check them for the same kind of issue.